The batch-to-/dev/null benchmark no longer builds: the CLI's file source and sink now work on plain file descriptors instead of C stdio `FILE*` streams. The benchmark needs to be brought in line so it keeps measuring batch conversion throughput.

Right now BM_BatchFileToDevNull opens /dev/null with std::fopen, wraps stdin and stderr as `FILE*` in cli::FileSource and cli::FileSink, and closes the stream with std::fclose after the loop. The I/O types probably now take integer descriptors, so these constructor calls no longer match. I could keep stdio and pass fileno() of each stream, but that leaves a `FILE*` buffer around that the sinks never use, and it blurs what the benchmark is measuring. Opening /dev/null with ::open(O_WRONLY | O_CLOEXEC) and using STDIN_FILENO and STDERR_FILENO fits the new API directly. That needs <fcntl.h> and <unistd.h>, and ::close in place of fclose.

A failed open returns -1 rather than a null pointer. The old code didn't check for failure either, so I'll keep the same behaviour. The iteration loop, the skip on a result other than exit_converted, and the items-processed count all stay the same. The point to confirm is that the benchmark still reports exit_converted on every iteration when writing through the descriptor.